The benchmark program no longer fits the library's diagnostics and settings interfaces. It still hands the merger and the image-data copier a plain text writer as the error channel. It reads a Stop's message as if it were already a string, and it passes the per-file settings under an older type name. The benchmarks should build and run against the current interfaces again. When a sample fails the setup check, the same readable warning text should still go to stderr, so broken samples are reported clearly and never timed.

Today `locate` builds a `zoetrix::Writer` over a local string and passes it as the error sink to `Merger` and `copy_image_data`. After the run it calls `err.flush()` and treats a non-empty log as failure, printing the log with the sample name. `BM_Copier` and `BM_Merge` set up the same writer-backed sink, and both calls to `add_file` pass `zoetrix::RunSettings{}`. In the catch for `zoetrix::Stop`, it prints `stop.message.c_str()` directly. All of this assumes warnings are raw text pushed through a byte writer. The library now probably reports them as structured messages to an abstract `zoetrix::WarningSink`, turns a message into text with `zoetrix::wording`, and names the per-file settings `FrameSettings`, so this file no longer matches.

The smallest adaptation is a small local sink in this file that subclasses `WarningSink` and, in `warn`, appends the wording of each message to a string. That keeps the "anything logged means failure" check in `locate` working exactly as before, with no flush needed because the text is appended right away. I could instead count warnings or keep the messages and word them only when printing. But a single string keeps the stderr output in the same form it has now, and one type serves all three call sites. The `Stop` path changes the same way: its message goes through `wording` before printing.

For the timed loops, the sink only has to be a valid object. `BM_Copier` keeps one outside the loop, and `BM_Merge` makes a fresh one each iteration, as it does today. Warnings are not expected on samples that passed `locate`. If a sample did warn during timing, its log would grow in `BM_Copier`, but that would show up as a `locate` failure first. I should check that `copy_image_data` and `Merger` now take a `WarningSink&`, so that passing the local sink binds correctly, and that `wording` returns a `std::string`. Whether `wording` ends with a newline also still needs a look, because the format string adds none.

There is no unit test here. The check is that the benchmark builds, that valid samples pass `locate` silently, and that a corrupted sample still prints a readable line on stderr and is skipped.